Pressing "go to today" on the day page returns to the present moment and clears the selection, but if the page had stopped following the clock, it stays stopped. Afterward the page freezes at that moment instead of staying current. Going to today should also make the page follow the clock again.

`DayPageModel::goToToday(now)` is documented as moving back to the present moment and clearing the selection, while explicitly leaving the follow-the-clock state unchanged. The comment below the constructor describes the page's starting state as the present moment, following the clock, with nothing selected. So going to today only partly restores that start. If following had been turned off, the page shows the present once and then probably stops advancing on later `tick` calls. To a user, "today" means the live present, so following should be turned back on. I am making `goToToday` restore the full starting state rather than adding a separate resume action, because a separate action would leave the half-reset available. The header comment needs to say this, and the definition of `goToToday` also has to switch following back on. I'll check that code and every caller that might rely on the old behaviour.

Calling `goToToday` while already following should change nothing beyond clearing the selection. A test should turn following off, call `goToToday`, then tick with a later time and confirm that the page updates and the selection stays -1. While I'm in the header, I'm also re-indenting the `public:` and `private:` labels to match the formatting style.